The CLI's stems command archives every take as its own named file, but the result is just a folder of audio files: anyone opening it in a DAW has to import and line up each track by hand. Users want an opt-in way for the archive to also leave, in each song's folder, a DAW project file that refers to the archived files beside it, so the song opens ready to work on.

Today resolve() turns StemArguments into an ArchiveRequest that carries the output format (FLAC, AIFF or WAV), verify and resume, and DefineStems registers the matching flags. Nothing lets the archive produce anything besides the audio files, the song's other files, the manifest and SHA256SUMS. The archive side is gaining an ArchiveCompanion hook: a file written after a song's files, listed in SHA256SUMS and the manifest, named among what --force would replace, rewritten on resume, and ignored by restore. So this command only needs to opt in. I add a dawProject boolean and a --dawproject flag. In resolve(), once request.format is settled, I set request.companion from DawProjectCompanion(request.format, TP_VERSION), so the project refers to files in the format that was actually archived.

The application version goes into the project file. That is why I require TP_VERSION with an #error, matching the GUI export, instead of falling back to a placeholder string. The help text should say the file is named after the song folder. Tests should check three things. With the flag, each song folder gets one .dawproject whose entries match the archived file names and format, and it shows up in SHA256SUMS and the manifest. Without the flag, nothing changes. With --continue, the project is rewritten.